The main pass still computes the relief's field slopes and shadow reads on every tile, including tiles where the field is flat and the slopes are always zero. Volume lighting pays the same cost. Only the relief's rim tube and the inertia displacement can be skipped per tile today. Flat tiles should run a program built without the slope work whenever the relief or the volume lighting is on. Output must match the complete program within tiny floating-point noise, and a frame must never wait for a compile.

Right now FXBase::setup builds one main variant for each combination of five switches: relief, inertia filter, volume, inertia and tube. Two collapses keep the starburst at 18 distinct programs: the filter switch is held on while the generic inertia is compiled out, and the tube switch is held on without the relief. MainProgram takes two loose bools, `tube` and `inertiaMoves`, from each tile kind. No switch exists for the slope reads, so a flat tile still runs them even though its normal is constant there.

I am adding a sixth switch for the field slopes. Three bools in a row are easy to pass in the wrong order, so I am replacing the loose bools with a FrameHooks::TileKind struct carrying tube, inertiaMoves and slopes. It matches the tile bits the pipeline already has. In setup the slopes switch is held on when neither the relief nor the volume lighting is compiled in, because only those two read the slopes. This follows the tube rule and keeps equal texts shared, so the count goes from 32 slots to 64 and the starburst should end up with 33 distinct programs. MainProgram derives volume once and uses it for both the volume switch and the slopes collapse, so setup and the per-frame choice agree. A mismatch would select a slot built for switches other than the frame's.

The pipeline also has to change. It now runs the tile pass when only volume lighting is on, marks flat tiles, and never draws a kind that is both tube and flat. The comparison test can no longer demand exact equality. A flat variant folds its lighting at compile time, while the complete program computes powers at run time, so the last bits can differ. The test should allow a difference of up to 1e-6, and it should still cover volume-only frames against the complete program.